The test SMTP sink always picks a free port of its own and keeps every message it receives. That rules out two kinds of test. A test cannot bring a server "back up" on the exact port the engine already expects. A benchmark cannot time only the client, because the sink spends effort storing what it receives. Tests also need a cheap way to count stored messages without loading all of them.

Today the sink constructor spawns python3 with the smtp_sink.py script and the temp directory. The script picks its own port and stores each message in that directory, and Messages() reads them all back. I want to pass two more things: a port and a store/discard choice. The port goes to the script as a decimal argument, with 0 meaning "choose a free one". The choice goes as the word "store" or "discard". The header default of port 0 and store true keeps every existing `test::SmtpSink sink;` behaving as before. I make the constructor explicit because it now takes an int. The script still has to parse these new arguments and, in discard mode, accept each message without writing it. I need to check that as well, since it lives beside this file.

For counting, Count() walks the directory and counts entries with the ".envelope" extension, so it never reads message bodies. That assumes the script writes one .envelope file per stored message, which I should confirm. In discard mode Count() stays at zero, the same as Messages(). A test should bind a fixed port, send to it and see the mail arrive. It should also check that a discarding sink accepts the send while leaving Messages() empty.